Starting up with a large pending-writes file next to the license database costs memory in proportion to the file: a start with a million lines in it needs far more than a start without. Lines that are not valid usage writes are counted in one error line and then lost. Their content and the reason they failed are gone. The file should be read with about the same memory as a start without it. Rejected lines should be kept along with their reason. Writes the database cannot take yet must stay in the file.

Today replayPendingFile reads the whole file with platform::readWholeFile and parses every line into pending_ at once. Holding the whole text and every parsed write together is what makes memory grow with the file. pendingfile::parse only counts lines it cannot read, so the error line reports a number and nothing more. To fix this, the file has to be read as a stream, the writes flushed as they accumulate, and every line that fails kept somewhere with its reason.

I'll use a line reader in the pending-file code that returns either a write or a reason plus the raw text. Its check replaces the old boolean parseLine, and it also tests the time against platform::parseUtcText. The reader tracks its byte offset. In replayPendingFile I push writes onto pending_ and, every kReplayChunk writes past what is already carried, call writePending(carried) so only a chunk is in memory at a time. Rejected lines are appended, reason then a tab then the text, to a rejected file beside the pending file. I keep only the first failure to append, and the summary error line either names where the lines went or gives that failure. The rejected file is opened lazily, so a clean file never creates one.

If the carried count reaches kPendingLimit, the database is probably not taking anything. Reading on would only grow memory again, so I stop there and record the reader's offset in pendingFileRest_. The unread lines then have to survive. When savePendingFile rewrites the file, it must put the current pending writes first and copy the old file's bytes from that offset after them. For that I add an overload of replaceFileDurably with a keepFrom offset, which copies the tail into the temporary file before the fsync and rename. The existing two-argument form passes a sentinel and keeps its current behaviour.

Removing the file needs two guards in finish. While replay runs, finish may already see pending_ empty after a chunk and would delete a file that is only half read, so a replaying_ flag blocks that. An unread rest blocks it as well. Once replay has read every line and nothing is left pending, I call finish({}) so the file goes. The header gets rejectedFilePath_, replaying_, and the optional offset.

Separately, the writer loop alternates. The clients of one batch are answered and ask again at once. The writer wakes on the first of them, commits a half batch, and the other half waits for the next one. I'll remember inFlight, the batch size plus what queued meanwhile, and how long the last runBatch took. When more than one client is in flight and the queue is still short of that number, the writer waits until it fills or a stop comes. The wait is capped at the smaller of kGatherLimit and an eighth of the last run, so it stays small next to a commit and never holds up a lone client.

The end-to-end test should start once without a pending file and once with a million lines, and compare VmHWM from /proc so the second peak stays close to the first. Other tests should check that bad lines land in the rejected file with a reason, and that the rest of the file survives a rewrite when a start stops at the limit.